Deleting a data set in the Pasquill browser is meant to remove the whole category (all its area records) as one step. Today, if another user has one record of that category in hand, the delete marks the records before it and stops, which splits the category and leaves half a data set behind. The error box gives no sign of this. The wanted behaviour: if any record can't be had, mark none of them and say so once. If a write fails partway, say how many of the category's records were marked. Either way, no record locks are left behind.

In DataBrowser::markForDeletion, a delete by key fields first collects the record numbers of the key's records into marks. It then walks them one at a time: goTo, deleteRecord, commit. On the first failure it reports "The record could not be marked deleted in the table %1." and returns recno != marks.front(), meaning it returns true if something was already marked. For the Pasquill windows, the key is the set's name plus category. So a lock held by another user on, say, the third record of category D leaves the first two marked and the last two live. The user sees a box that reads as if one record failed, and the data set is now split.

The cause is that locking and marking are interleaved. Whether a record can be had is only learned when its turn comes. I want every lock in hand before the first mark. For a key delete, I walk marks once with goTo and lockRecord. If any of them fails, I call unlockRecord, which probably drops every lock the server holds and so undoes the partial run. I report "No record was marked deleted in the table %1.", go back to the record the browser stood on, and return false so nothing downstream treats it as a delete. I keep the single-record path as it is, because there the existing flow already covers it.

An alternative the code suggests is to undo the marks already made when a later one fails, by recalling them. That rolls back after the fact, with its own failure modes, and other users can see the marked records for a moment. Taking all locks up front avoids writing anything that might need undoing.

Locks can't cover a write that fails after all locks are taken. For that case the mark loop counts done. On failure it releases the remaining locks with unlockRecord. If there is only one record, it keeps the old message. Otherwise it says "Not every record could be marked deleted in the table %1." with the detail "Marked deleted: %1 of the %2 records; delete again to remove the rest." It returns done > 0, so the rest of the browser still treats it as a change when something was marked. I remember current at the top so the lock-failure path can return to it. I should check that reportTableFailure accepts the extra detail argument and that the lock failure text includes the "in use by another user" wording.

For tests, I change the count helper into recordsOf, which returns the record numbers of a category in index order; count wraps it. A peer process holds the lock on the category's third record. With the lock wait cut to 200 ms, the delete must raise exactly one "Database Error!" box after the question. That box names PASQUILL, says no record was marked and mentions the other user. All four records must remain, the change probe must receive nothing, and the browser must still stand on EXAMPLE/D. After the peer lets go, a fresh peer must be able to lock each record, which proves nothing was left locked. A second delete must then take all four and notify PASQUILL.

For the midway failure, I install FaultyFiles through tables::setFileAccess before the table's first open, since the first open decides. It fails the second record-sized write to the table with EIO. I expect "Marked deleted: 1 of the 4 records", three records left, a PASQUILL notification, and all four records lockable afterwards. TearDown resets the file access so later tests get ordinary files.